Checking whether a rolling stock name ends in ".dll" relies on a hand-rolled bit trick that only works because the target letters happen to be letters. I want a clear, tested comparison that ignores only A to Z case, with accented letters kept distinct.

Today RollingStockRecord::IsDll takes the last four bytes of name and compares the first against '.' and each of the other three, ORed with 0x20, against 'd', 'l' and 'l'. For these particular letters the result is right. But the trick is not a case fold in general: applied to other characters it would make '@' equal '`' and '[' equal '{'. Anyone who copies it for another extension or suffix could pick up that error without noticing. The cp1252 header already has Cp1252Upper, but that folds the accented Latin letters as Windows file names do. That is a different rule from the ASCII-only match I want here.

So I will add AsciiUpper and EqualsIgnoringAsciiCase to the platform cp1252 header. IsDll then becomes a length check of at least four, plus a comparison of the last four bytes, taken as a string_view substr, against ".dll". Names shorter than four characters still return false. The test should pin down that "az.dll" matches "AZ.DLL", that "@[" and "`{" differ, that "\xE4" and "\xC4" differ, and that strings of different length never compare equal.